When an external tool writes output faster than the pages can read it, the interface stops responding: timers, input and repaints are held up until all the queued output has been handed over. The interface should keep working between pieces of output while every line still arrives in order. Each run's result should also say which tool ran, so failure messages can name it.

Right now post() appends a piece under m_PiecesMutex and emits piecewaiting() every time. A fast tool therefore fills the interface thread's queue with one notice per piece, and other events wait behind all of them. My plan is to keep at most one notice in flight, tracked by a flag guarded by the same mutex. receivePiece() takes the oldest piece and, if more remain, raises the next notice before delivering. That notice is posted during the current round, so it waits for the next round, and other events get in between pieces. If the queue is empty, it clears the flag. Delivering everything in one call would be simpler but would bring the stall back. The ordering guarantee for handlers that run nested event loops stays as it is.

waitFinished() relies on sendPostedEvents(), which probably now delivers only the one pending piece. So it has to drain directly, calling receivePiece() while a new hasPieces() check is true. I also want RunResult::tool filled with the program's file name. When there are no separate args, that is the first word of the split command. Tests should pin line order under a flood of output, that other events still run between pieces, that waitFinished() delivers everything including sigfinished(), and the tool name.